Every shell dialog repeats the same three-step modal launch: create with a class name and style, centre, and show modal, returning early if creation fails. Every tab switch repeats the same find-control-and-cast before selecting a page. The copies are spread across the personal-info, feedback, login, register, find-password, settings and update windows and the main frame. I want each operation to live in one place so the dialogs stay consistent and any change to them is made only once.

Right now each `Run` builds a local dialog and calls `Create(owner, name, style, 0, 0, 0, 0, 0)`. It returns if that fails, and otherwise calls `CenterWindow()` and `ShowModal()`. Only the class name and style differ: 0x80C80000, 0x86C80000, or `WS_POPUP` for the update window. Tab switching is the same pattern each time. The code looks up a named control in `m_PaintManager`, `dynamic_cast`s it to `CTabLayoutUI`, and calls `SelectItem` only if the cast succeeds. I'll put both into a shared `ShellDialogs.h`. `RunModal(window, owner, name, style)` keeps the early return on a failed `Create`, and `SelectTab(manager, name, page)` keeps the null check, so a missing or wrongly typed control is still silently ignored. I'm choosing free helpers rather than a common base class because the dialogs differ in constructor arguments (`CLoginDlg` takes a frame and autoLogin, `SOSettingDlg` takes a config). A template function handles that with no changes to the class hierarchy.

Every caller needs the new include. `RunModal` has to take the dialog by reference, because the dialog lives on the caller's stack. The `Create` call it makes should be exactly as before, with zero offset and size. A test should check two things. First, a failed `Create` never reaches `ShowModal`. Second, `SelectTab` with an unknown name, or a control that isn't a tab layout, does nothing.